A batch run counts a product as printed as soon as its job reaches the print service, unless the service reports the job as held. A job the service aborts or cancels (a failing device under the abort-job policy, a queue removed mid-print) still shows as printed. So does a job still waiting or printing when the run stops watching. Only a job the service actually completed should count as printed. A job ended unprinted should be a failure with the service's reason. A job still pending should show as sent but not yet printed, and be checked once more when the run ends.

Today `drucken` sets the product to Printed once the output takes the document. It changes that only when the output's answer carries a `held` record. In that case the product becomes Held, its message names the printer, job number and reason, and the `JobHeld` is kept on the result. Any other fate of the job is invisible. An aborted job, a cancelled job, or one still queued when the watch ends all end up as Printed. The run's counts and the progress line therefore claim more than the printer did.

The output side already watches the job. I need it to report an outcome rather than only a held flag. I am replacing the held-only record with a `JobReport` that carries an outcome: Held, Failed or NotYetPrinted, plus the printer, the job, the state message and an account of the reason. Its absence means the service completed the job. The result states gain `Sent` for "sent, not yet printed". `ProductResult::held` becomes `job`, and `RunResult::held` becomes a `JobReport`. `RunResult` also gets `notYetPrinted()`, counting Sent products next to `heldCount()`.

Mapping a report to a state and message is the same work at send time and at the end of the run, so I am writing it once. A small constant table pairs each outcome with its state and the words for the log line ("holds job", "did not print job", "has not printed yet job"). That is simpler than growing the old if-branch into three near-copies, and the message format stays as it was for held jobs. With no report, the helper sets Printed, clears the message and drops the job. That matters when a Sent job is read again and has since completed.

Several paths need care. A Failed job's document is not out, so it must not keep its choices, such as a label's package size, for the next document. `drucken` therefore returns before `keepAfterWriting` when the state is Failed. In `melden`, the early stop for an unexpected hold now checks both the Held state and a job report whose `expected` is false. Looking only at whether a report exists is not enough, since a Failed or Sent product carries one too. Both paths, `parallel` and `nacheinander`, end in `Run`. That is where the open jobs are read once more, after `abgebrochen` is set: every product still Sent with a job gets a fresh report from the output. The output interface needs that re-read call. I still have to check how each output implements it. A non-printer output probably never yields Sent products at all.

Beyond this file, the header's comments and enum change. The form's progress phrase must show the sent count, and the last held job's reason in brackets after the held count. It needs a new phrase id, since the format string changes. The form's tally of states also has to cover Sent.

The tests should pin down four cases. Under abort-job with a failing device, every product is Failed with the service's reason and the run continues. A queue removed while the first job prints makes that product Failed after the final re-read, and the run stops at the next product. A device that fails later, or a network printer that does not answer, leaves products Sent, with the printer's state message once the service gives one. The existing held test moves to `job->outcome` and `job->state.message`. There, the failing-device case now expects an empty reason instead of "processing-stopped".